The check in SystemOperator.FastFormAgreesWithTheStraightforwardOne that some frame is warped is a gtest assertion inside an unbraced `if`. Compilers can warn there about an ambiguous `else`, which is noise and breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same thing.

At the end of each case, the test asserts `EXPECT_GT(WarningCount(warnFast), 0u)` only when `c.iFrames > 1`, with rows and columns streamed in as context. It sits directly under a one-line `if` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the outer `if` captures a hidden `else`. GCC and Clang flag this as an ambiguous or dangling `else`. The logic is correct, but the warning is a real build hazard.

The smallest fix is to put braces around the body. I won't move the frame-count condition into the assertion itself, because a single-frame case must stay unchecked rather than pass trivially. I'm also dropping the streamed rows×cols context to keep the line short. The earlier `EXPECT_LE` in the same loop prints rows×cols×planes only when it fails itself, so a failure of this check alone will no longer name its case. Nothing else changes: the warning-count equality between the fast and reference forms, and the per-frame size assertion, stay as they are.